The session API hands back bare magic numbers. The tessera borrow status is 0, 1 or 255, frame kinds are 0, 1 or 2, and session states are 0 to 3. Callers such as the speak tool have to compare against these raw values. Give the values public names in the header so host code reads clearly and stays correct if a value ever moves.

Today le_utt_tessera_stats returns a literal 0 when no session or no borrow is attached. With a borrow attached it returns 255 if tessFailed is set and 1 if not. The header comment documents these numbers, and the speak tool checks for `== 255` to decide the borrow died. The frame kind and the session state work the same way: the implementation writes setState(3), kind == 1 and so on. So the meaning lives only in comments. I'll declare anonymous enums in the public header: LE_BORROW_NONE, LE_BORROW_HEALTHY and LE_BORROW_FAILED, plus the LE_UTT_KIND_* and LE_UTT_STATE_* values. They keep the exact existing numbers, so the ABI and any host comparing raw ints still work.

I prefer plain enum constants to a typed enum return because the function and the struct fields stay int and int32_t. That keeps the C ABI unchanged. In this function every return path should use a named value, including the early `!s` exit, the missing-tess exit, and the healthy/failed branch. Callers in the speak tool and the render and producer code should switch to the names too. A test should pin the numeric values 0/1/255, 0/1/2 and 0–3. It should also check that a null session reports LE_BORROW_NONE.